When the clipboard holds a picture entry that cannot actually be loaded, reading the clipboard still replaces the last good picture with an empty one and goes on to copy it back. That overwrites the other program's clipboard data. Instead, the last picture and the clipboard should stay as they were, and the user should be told why the picture could not be read.

Today ReadClipboard builds a fresh CMetafile straight into LastPicture, calls LoadClipboardPicture, sets HasLastPicture, and then calls CopyToClipboard. If CopyMetaFileW yields no handle, the load only records an error string. The failure never reaches the caller, so an empty picture replaces the good one and is written back to the clipboard. That discards the other program's formats and bumps the sequence number. LoadClipboardPicture is being changed to return a PictureFault. So I load into a local unique_ptr first. I unlock the block and close the clipboard as before. Only if there is no fault do I move the local into LastPicture and carry on.

On a fault I set LastSizeText to a note, show the reason through engine_.ui.ShowError, and break out before any copy or save. I chose loading beside the last picture over reloading into it, because clear() wipes the old one first. A test should pin down that a METAFILEPICT with a null handle leaves the formats, the sequence number, the LastPicture pointer and handle, and Jobs unchanged. It should also check the exact message and size text, and that no tip appears. CopyLastToClipboard should still give the earlier picture.